Writing a data line costs more system calls than it needs to, and at thousands of messages per second that overhead matters. The writer already checks each open file's status before every line, so that a deleted file is noticed, and then asks the system again where the file ends. The same work should be done with fewer calls per line. Behaviour must not change: a failed write still leaves no torn record in the file.

Today WriteLine runs fstat on an already open descriptor only to catch a file whose link count dropped to zero, and throws the result away. After any pending truncation to CutTo, it calls lseek to SEEK_END to learn where the line begins, so that a partial write can be cut back to that offset. That lseek is a second call per line for information fstat has already given. The file is opened for appending, so st_size is where the next write lands. I keep a single stat buffer across the whole call. For a descriptor that was already open, the fstat that checks for deletion also supplies the start. For a file just opened, I run fstat once more and return errno if it fails, reporting it under "open". When CutTo is pending and ftruncate succeeds, the start becomes CutTo, not the stale size from before.

Because start now always comes from a successful fstat or from CutTo, the guard "start >= 0" in the torn-write cleanup no longer applies and can go. The size is read before the write, as the lseek was, so a second process writing to the same file between the two calls is no better or worse off than before. Tests should pin down three cases. A partial write to an existing file that already holds lines is cut back to exactly its old size. A write after a failed cleanup starts at CutTo. A file deleted while open is reopened and written from offset zero.